The runtime print helper only has tests for output that is too long or has no buffer. When the C runtime cannot write the text at all, such as a wide character the C locale has no bytes for, the helper must refuse the text rather than report it as printed.

The existing tests cover text one character too long, which must be refused while leaving the buffer terminated, and a zero-sized buffer, which gets no text. The formatter can also fail outright. Under the C locale, converting a wide character such as L"\u4e2d" through "%ls" gives the runtime no byte sequence to produce, so it reports an error instead of a length. I still need to look at how print_with_runtime handles that result. If it only compares the returned value against the buffer size, a negative error value could probably be taken as a short, successful write. That would leave half-written or empty text that the caller treats as good.

The helper should treat any error result from the runtime as a refusal, separately from the too-long case, so it never depends on how a negative value compares with a size. The test uses an 8-byte buffer, which is plenty of room, so a refusal there can only come from the conversion failing and not from truncation. The test pins down only that print_with_runtime returns false for this input. It says nothing about what the buffer holds afterwards.